The JPEG 2000 decoder keeps private copies of logic that other parts of the component also need. It walks the code-stream's marker segments and tile-parts by hand to decide whether the tiles can be decoded in parallel. It has its own locked reader for worker threads sharing one host stream. It narrows decoded 4-byte samples to 1 or 2 bytes in two separate places. Each copy can drift from the others, so a fix in one place may not reach the rest. The decoder should rely on single shared implementations, and what it decodes must not change.

Today `WholeTileParts` remembers the stream position and walks the code-stream itself. It starts two bytes past `FIn->start`, skipping the start marker without checking it. It follows main-header segment lengths until the first 0xFF90. Then it steps through the tile-parts by their Psot lengths. A tile-part is accepted only if its tile index is below the tile count and its length is at least 14. Its part number must equal the parts seen so far, its announced part count must exceed that number and agree with earlier parts, and the walk must stop at 0xFFD9. Every tile must end up with as many parts as it announced. Each read is bounded by `FIn->start + FIn->length`. The answer is false when either the length or the starting position is unknown.

The component now has a code-stream scanner that walks the main header and counts tile-parts without a codec. Its `whole` result is documented to mean the same thing: every tile-part whole, part counts given, numbers in turn, every tile all there, up to the end marker. So I will seek `FIn` to its start, call `ScanMainHeader` on the host with `untilTiles` true, and pass its `firstTilePart` to `CountTiles` with `FLayout.tw * FLayout.th` tiles. I must seek `FIn` back on every path. I want one walker rather than two that might disagree about a damaged stream. Two questions still need a look. First, the scanner reads the host directly, so it depends on `tag_stream_seek` having placed the host at the code-stream start. Second, the old walker stopped at the code-stream's end, and I must confirm that `CountTiles` also stays within it when the code-stream sits inside a larger file.

`TSharedReader` duplicates what `TStreamWindow` now does when it is given a shared mutex. In that mode, each read takes the lock, forgets where the host was left, seeks, and reads. So each worker gets a window over `FIn->host` from `FIn->start` for `FIn->length`, sharing `hostLock`. `tag_stream_open` no longer takes a length because the window itself enforces the bound. Two details need checking. The window clamps a negative length to zero, where the old code passed -1 when unbounded. The parallel path probably only runs after `WholeTileParts` succeeds, which needs a known length, but I want to confirm that. The old reader also caught host exceptions and returned -1, so I need to see how the window handles them. Once `EStreamError` is no longer thrown here, the exception header include can go.

The narrowing of 4-byte samples appears twice. One copy is in `CopyDecodedTile`, on the library's `OPJ_INT32` rows. The other is in the lent-tile copy, on raw bytes of 4-byte samples. Both keep the low bits as 1 or 2 bytes, and both copy the row unchanged at 4 bytes. A single `StoreSamples(from, to, count, bytes)` that reads each sample with `memcpy` avoids alignment and aliasing concerns. It also serves both callers: the decoded tile passes its row through a byte-pointer cast. The lent path keeps its plain row copy when the byte widths already match.

Edge cases to consider in the walker are a truncated tile-part, a tile index out of range, parts out of order, a missing end marker, and a stream that does not begin with the start marker. The old walker never checked the start marker, and the new scanner probably does. For the samples, negative values must wrap to their low bits exactly as before. When `bytes` is 4, the row copy must cover the whole row.

Tests should cover several things. `WholeTileParts` should return true for a well-formed multi-tile, multi-part stream. It should return false for a cut-off tile-part, a tile-part numbered out of turn, a mismatched part count, and a stream with no end marker. In each case the stream position must be back where it was. The parallel decode should produce the same image as the single-codec decode. Narrowing to 1, 2 and 4 bytes, including negative samples, should give the same output as before.